A "COPY ... FROM STDIN" statement fails today with "COPY from the client is not supported": the client gives the engine no way to ask for the data. The data a "COPY ... TO STDOUT" sends is not written to our output either. Both should work as users expect from psql. The data of a COPY FROM STDIN should come from the input the statements are being read from. COPY TO STDOUT data should appear on standard output as a result, hidden when results are suppressed. This should keep working after a reconnect, since scripts that load or dump tables with COPY can't be run through the client otherwise.

Right now connect() opens the handle and installs only the notice handler. A fresh handle has a null copy source, so the library refuses any request for data, and a null sink drops whatever the engine sends. ql_copy exists, but it needs the data up front and has to be called knowingly. The loop can't tell beforehand that a statement is a COPY, and ql_copy gives a second COPY FROM STDIN in the same text no data. ql_set_copy_streams fits better. The library pulls pieces from a source only when the engine asks, and pushes outgoing pieces to a sink. Because only ql_run and ql_do use these streams, the batch calls and ql_query do not, statements that might be a COPY have to run alone through ql_run. That is what send_alone in the batch code does.

So I keep one process-wide feed (source plus context) in the connection code, main thread only, and apply it in connect(). Every reconnect then inherits it. A setter stores the feed and applies it to the open connection at once. I skip handle 0 after a failed open. A null feed maps to a source that returns 0, which gives an empty copy rather than the library's refusal, as the header promises. The sink writes through out_bytes unless suppress_results is set, since copy-out data counts as a result. Both callbacks run on the statement's thread, which for a pool means session 0's caller.

Two older duties leave this file. Seeding pending_statements with one empty entry is no longer needed, because statements sent alone use slot 0 directly. The stop-on-error decision moves out of report_error into the Outcome the batch returns. The loop code still needs a look to make sure it stops as before outside a terminal. The header drops its client_error.h include, so I include it here. Tests should pin down: COPY FROM STDIN reading the lines that follow from the script, COPY TO STDOUT printed and hidden under suppression, the feed surviving a reconnect, and --on-error=stop still ending a non-terminal run.